The main window does too much. It opens and reopens the database itself, tracks whether file work is running, makes tree sets, holds the start options and frame shape, and draws straight from the loaded data set. The map canvas reaches back into the main window by walking up its parents. None of this can be exercised without the whole frame, and the reload, busy-file and opening paths are easy to break. The plot and the work on its file should be owned and driven outside the window, which only shows the result. Behaviour users see should not change.

Today the window holds a shared renderHelper, a DatabaseLoader whose callback lands in OnDatabaseLoaded, and a TreeSetMaker whose failures come back through OnTreeSetsMade. It also keeps a fileWorkRunning flag, a start request with a startPending flag, and the frameShape. RedrawLayers checks renderHelper and fileWorkRunning, asks treeSets to start, and takes a reading lock on the database itself before composing. Every stem command goes through the selection and hands it *renderHelper. The Viewer finds the window with a dynamic_cast on its parent's parent and calls PanView and OnViewerClick directly. The ChangeBar asks FileDataVersion and MayShowChangeBar. So the state of the open plot is spread across members that must be kept in step by hand.

I'll move that state into a session object that owns the plot, the loader's work and the tree sets. The window gives it a set of hooks and reacts to them. runJob wraps RunBehindProgress so the session never sees a wxWindow. inform reuses Inform. letGo fires when the old plot stops being read. opened fires when a new plot is in place, or when none is because the opening was refused. inspected, selectionChanged, redraw, workNote and offerReload cover the rest. I prefer hooks to letting the session call back into MainWindow, because the old Viewer shows where that leads: a child that only works when its parents are arranged just so. The Viewer gets the same treatment, with pan, click, wheel and title callbacks passed in. The ZoomCtrl event is bound directly on the control instead of through the frame's event table.

OnLetGo has to drop everything that reads the old plot. That means stopping busyRetry, clearing the readout bar's plot and busy flag, emptying the legend, telling the change bar to forget, and clearing the inspector's colours and the stats window's path. The map keeps its last picture under the progress window. OnOpened clears the layer caches and the viewer, then refills the stem list. Only when the session really is open does it reset the navigator, start the change watch and record the path in the recent list. The refused case must leave every panel empty, not pointing at a stale plot.

Reload is refused while the viewer is dragging, because the view it keeps would be half moved. The change bar's visibility test folds in the same drag check, alongside IsLoading and IsEnabled. Deleting index tables becomes the session's job. The window only clears caches, the viewer and the stem list when the session reports success. Reload no longer has to cover the case of reopening a file whose index tables were deleted. When the file is busy, ShowFileBusy marks the status bar and starts the timer once, for kBusyRetryMs, a new constant of 500. OnBusyRetry redraws without retrying failed trees.

Other pieces have to follow. The header swaps GetRenderHelper for GetSession and OpenSession, and IsLoading becomes session.IsWorking(). TreeSetMaker takes a PlotFile and a runJob in place of a helper and a parent window. StemSelection is built on the session. TreeStatsWindow gets a callback that asks the session for its table. InspectWindow gets one that clears a stem's layer cache and redraws. The readout bar gets a pixel-to-plot function. SavePicture takes the session's painter and a style. The Viewer now works in picture pixels scaled by the screen's content scale factor, so the click and wheel coordinates it reports have to be read that way. Several includes here become unused and go.

Tests should pin down a few things. A refused opening leaves the readout bar, inspector and stats window with no plot. A reload requested mid-drag does nothing. A busy file starts the retry only once however often it is hit. A click that finds "none" selects nothing unless a stem has that name. Deleting indexes that fails leaves the layers in place. Selecting or deselecting with no plot open must not redraw.